The test delay plug-in only comes in a stereo layout: two main inputs, two side-chain inputs, and two outputs. That leaves the host's handling of a mono effect untested. A mono effect has one input, one output and no side-chain, and it may be used alone or as one stage in a chain. We need a mono build of the same delay effect, with the same latency and feedback behaviour, so tests can check that mono plug-ins render correctly next to stereo ones.

Right now the plug-in hard-codes two channels everywhere. The processing loop runs c from 0 to 2 and always mixes in inputs[c + 2] scaled by the Side Mix value. The descriptor declares numInputs = 4 and numOutputs = 2. The header comment already says the effect is built in variants that differ only in their entry point. So the simplest route is another compile-time variant rather than a runtime switch: the build defines QUOR_TEST_CHANNELS, and I turn it into a kChannels constant.

With kChannels at 1 the loop handles one line, and reading inputs[c + 2] would walk past the single input pointer. That means the side-chain term has to disappear entirely, not just be multiplied by a zero Side Mix. I guard it with kChannels == 2 and use 0.0f otherwise. The descriptor then reports 4 inputs only in stereo and 1 otherwise, with numOutputs equal to kChannels. The Side Mix parameter stays in the mono build, so parameter indices match across variants, but it has no effect there. The delay lines array is probably still sized for two, which is harmless. The write position is shared across channels, so the mono path behaves like the left channel of the stereo one.

The build needs a new target that sets QUOR_TEST_CHANNELS=1, and the existing targets must set it to 2. Tests should render through the mono variant and confirm three things: the host reads its one input and one output, latency compensation still aligns the output, and the mono plug-in works as a stage in a chain with a stereo one.